After a broker drops and the user presses "Try again", the session reconnects on a fresh client. Requests that were still waiting on the old client can fail later, for example a read or a lag figure. Today such a late failure raises the lost-connection banner again and marks the new, healthy connection as lost. A loss should count only when the client the session uses now reports it. A late failure from a replaced client should affect only its own request.

Right now every place in the listing code that sees a failure calls m_facts.classify with just a subject and the error, or calls setLostConnection directly, as markWatermarks does with marking.lost. classify turns any lostConnection failure into setLostConnection, and that has no idea which client the failure came from. So a timeout on the old Kafka or RabbitMQ client, arriving after recovery, looks the same as a fresh loss. The facts object needs to know which client is current, and each report needs to say which client it came from. An opaque pointer for identity is enough: BrokerSession sets the current client when the connection changes, and SessionFacts drops loss reports from any other client. When no client is set, which probably means a room on its own, every report still counts. I considered guarding each caller with a generation check, but the losses come from many places (listing, reading, groups, writing). Checking once in SessionFacts keeps the rule in one spot.

In this file I pass rabbit.get() or kafka.get() to classify and switch markWatermarks to reportLoss. The other call sites follow the same pattern, through connection.identity(), read.client or kafka.get(). One edge case is that a failure that is not a loss still becomes an unobservable fact, whichever client it comes from. A test should bring the session to a lost connection, recover on a new fake client, then make the old client fail a read and a lag request. It should check that the session stays connected and that no banner returns.